Destroying a control that has a buddy label can crash. While the control's widget is being torn down, it still sends events such as hide and child removal to the label. The label should stop tracking its control once that control begins dying, and it should report no buddy after that.

Right now TLabelBuddy keeps only a raw TControl* and filters events on buddy->widget(). Both eventFilter and follow() call m_buddy->widget() every time. When the control is destroyed, its TControl part is gone before QWidget's destructor runs. That destructor still delivers hide and child-removal events through the filter, so calling a virtual widget() on a half-destroyed object is undefined behaviour.

I'll keep a QPointer<QWidget> to the buddy's widget, taken once in the constructor. The filter will compare against that pointer and never reach into the control. I'll also connect to the widget's destroyed signal and null out both pointers there. buddy() then returns nullptr once the widget is gone, and follow() bails out early. Caching the widget is better than guarding each call to m_buddy, because during those late events the control itself can't be queried at all. A test should delete a control that has a buddy label and check that nothing crashes and that buddy() becomes null afterwards. Other callers of buddy() probably need a look to make sure they handle a null result.